Several benchmark sessions each carry their own copy of the same photograph-like image generator: seeded noise layered on smooth gradients. The copies differ only in seed and noise range. Fold them into one shared helper so the test images stay identical but live in one place, where they are easy to keep in step.

This session's constructor fills the 4000×3000 ImageBmp itself. It seeds a std::mt19937 with 13 and walks every row. For each pixel it draws a noise value modulo 16 and writes three bytes from x/16, y/12 and (x+y)/28, each plus that noise. The other benchmark sessions repeat the loop with seeds 7 and 5, and one of them uses a noise range of 32. I'm moving the loop into the shared bench header as FillPhotoLike(plane, seed, noise). It reads the plane's own Width and Height, so each caller keeps its own dimensions without passing them in.

Here I call it with seed 13 and noise 16, right before CommitImage. The sequence of random draws, the modulo and the channel formulas stay exactly the same. That matters because these numbers should stay comparable with earlier runs. I still use the img pointer afterwards, so the local stays. The std::mt19937 setup is gone from this constructor now. The file may still need a check that it has no other use for <random>. A useful test is to compare a checksum of the generated plane before and after the move.